Producing text from the HTML filter costs far more memory than the result needs. The design page, the source text and the saved bytes are all written first as a complete UTF-16 copy of the page in a byte buffer, and only then copied or narrowed into the final string or byte array. On a large document that means two full copies of the page are held at once, with repeated buffer growth on top. These paths should build their result directly, ideally with room reserved up front, so that a large page never holds a second full copy in memory.

Today every output path goes through a QBuffer of UTF-16 bytes. GetDesignText writes the body node into a wide byte array and then assembles head, body and end into Text. GetSourceText writes the whole document through WriteSource and converts the buffer with WideText. SaveToStream and SaveToBytes do the same, then allocate a byte array half the size and run NarrowUnits over it. So each call briefly holds the whole page twice: once as wide bytes and once as the result. The QBuffer also grows by reallocation while the writer runs, because nothing tells it how big the page will be.

For the two string results the fix is to append straight into the target QString. This needs writer entry points that append to a QString rather than write to a device. I am relying on AppendHtmlNode and AppendHtmlDocument for that; their behaviour must match WriteHtmlNode and WriteHtmlDocument exactly, and that still needs a look. Once Text and Html are filled directly, WideText has no callers and goes. WriteSource goes too, since its only job was to run MapBack and then write to a wide device. Each caller now keeps a TMappedSource alive around its own write. The mapping undoes itself when that object ends, so it has to outlive the write in every path.

Growth is the other part of the cost. No exact size is known in advance, so I keep the length of the last text read or written in a mutable FTextSize, mutable because the getters are const. Each call then reserves that length plus an eighth. LoadFromStream and SetSource seed it from the decoded input. GetDesignText stores its length without the fixed head. GetSourceText and SaveToBytes store their output length. A wrong guess only costs a reallocation, never wrong output.

For bytes I do not want a wide copy of the page either. So SaveToBytes writes through a small unbuffered QIODevice that narrows each piece onto the end of the byte array as it arrives. The writer may hand over a piece with an odd number of bytes, leaving a unit split across two writes. The sink keeps the dangling low byte and, when the next piece starts, appends that byte and skips the high byte. This matches NarrowUnits only if NarrowUnits keeps the low byte of each unit, and I need to check that before relying on it. SaveToStream becomes a call to SaveToBytes followed by one write, as before. Its whole-write check and its "Stream write error" exception stay the same.

The write failure check stays on the device path inside SaveToBytes. The string appenders have no such return value, so GetDesignText loses its throw. The missing-body branch still appends a fresh body with NextDesignId and keeps a new body tag.

Tests should compare each output with what the old wide-buffer path produced: design text with and without a body, the source text, and the saved bytes, including characters that narrowing must handle. I also want a test that writes through the sink in odd-sized pieces, so a split unit comes out the same as a whole one. Finally, calling these repeatedly, or on a document that grows or shrinks between calls, must not change the output, only how much room is reserved.